A long-running loop in the app cannot tell whether the user has asked to close the main window or quit without draining the event queue. Draining it would reorder or drop other pending events. The app needs a non-consuming check for a pending quit or close, so that work can be cut short promptly.

Today the SDL backend can only take events with PollEvent or wait for them with WaitEvent. Neither tells a caller that a quit or a close of a given window is pending without removing it from the queue. The higher-level IsCloseRequested can check its own posted messages and quit flag. For events still sitting in SDL it needs the window system to look ahead. So I am adding a virtual on the interface whose default returns false, for systems that cannot peek, and overriding it in SdlWindowSystem.

The SDL version pumps events first, so new input is visible. It then uses SDL_PeepEvents with SDL_PEEKEVENT, which leaves the queue intact and in order. It looks for SDL_QUIT and then for up to 64 SDL_WINDOWEVENTs, matching SDL_WINDOWEVENT_CLOSE against the window's ID. Filtering the quit and window event types separately avoids scanning everything.

A few edge cases matter. A handle of 0 should match no window, and the guard on m_started returns false before startup. A close event beyond the first 64 window events is missed, which I accept. A test should check that a pending close is reported and that a following PollEvent still yields the same events in the same order.